Running external programs through esegui_programma from several threads at the same time is not reliable. Concurrent runs can get the same temporary output and error file names, so one run may read or overwrite another's captured output. Each run should always get its own files, even under concurrent use.

Right now esegui_programma keeps a plain static int, contatore, and increments it on every call. It then builds a suffix from the process id and the counter's current value. That suffix names the .out and .err files in the temp directory. When two threads call in at once, the increment is a data race. Also, each thread reads the counter again when it builds the suffix, so both threads can see the same final value. They then both write to the same temporary files, and each can pick up the other's output.

I'll make the counter a std::atomic<int> and keep the result of the pre-increment in a local const, numero. The suffix is built from numero rather than from the shared counter. This way each call reads exactly the value it reserved. Only making the counter atomic and still reading it afterwards would still mix up files. A mutex around the whole run would stop different runs from going in parallel, which is more than is needed. Both the Windows and POSIX branches need the same fix, and the code needs to include <atomic>. A test should start many runs from several threads at once and check that each one gets back only its own program's output.